The test sources do not follow one consistent formatting style. Trailing comments sit one space after the code, closing namespace comments are spaced the same way, and some lines run long. The tests should read uniformly so that formatting noise stops cluttering reviews.

This interposer test file has no real problems beyond spacing. The comment after the ioctl call with I2C_SLAVE sits a single space after the statement. The same goes for the comment that closes the anonymous namespace. The other test files share the habit and also have a few over-long lines and single-line loops that a formatter would handle differently. I would rather apply one formatter-style convention across the test tree than fix files by hand one at a time. In this file that only means two spaces before trailing comments.

The edit is whitespace only, so no behaviour changes. The test still expects the ioctl to fail on a plain file and the read-back to match. Nothing new needs testing. I only need to confirm that every test file compiles and passes as before. Probably I also need to check whether a shared format configuration should sit alongside these files so the style stays put.